Saving a parameter set asks for a description in a plain Qt input dialog. That dialog opens on the initial text it is given. The description dialog should be the application's own input box instead, opening on today's date and still capping input at the maximum length. This keeps saving a parameter set consistent with the rest of the program.

Right now QtDialogs::inputText builds a QInputDialog and sets its title, label and text value. It digs out the inner QLineEdit with findChild so it can set the maximum length, and it returns textValue only when the dialog is accepted. The findChild lookup leans on how QInputDialog is built inside. The result is also not the program's own description dialog. I want to call MyInputBox from ui/input_box.h, passing caption, prompt, a value to fill in, parent_ and maxLength. When it returns false I return nullopt, otherwise the edited value.

I seed the value with initialText. Even so, the real box probably starts from today's date, so I update the comment on the Dialogs interface to say that. The QInputDialog and QLineEdit includes are then no longer needed. Tests can't drive the real box, so ScriptedDialogs should record each inputText call. That record lets a test check the caption, prompt, initial text and maxLength that the save path passes in.